The window program accepts --cable, --capture and a file on its command line, but it has no way to say how the JTAG chain should be taken. The command-line tools already understand --chain (auto, single, target=N, irlen=IDCODE:BITS), so a board with other devices ahead of the FPGA can be driven from the CLI but not from a window launched from a script or shortcut. The window should accept the same --chain values and reject a malformed one with a clear message. A value given on the command line should take precedence over the menu's "Check the board before Play" setting.

Today parseTravikOptions builds a QCommandLineParser with cable, capture, fast and a hidden screenshot option, plus the positional FILE. runTravikWindow creates the CTravikDlg and calls cableMenu().start with the cable (only when it was given) and the capture path. Nothing in the window's start-up path says which chain handling the cable should use. The CLI upload, play and probe commands now hand a chain choice to chooseCable, so the window falls behind them.

I'm adding a chain option that takes a CHAIN value. Alongside the string I keep a chainGiven flag from parser.isSet, as the cable option already does with cableGiven. That lets an absent option mean "leave the menu's choice alone" rather than overriding it. When the option is set, I parse it with parseChainOption, the same parser the CLI probably uses, so the grammar stays shared instead of being re-parsed in Qt code. On failure I print the error with printDiagnostic and return 2, which matches how a usage error should end before any window appears. On success I pass it to chainMenu().setCommandLine so the menu knows a command-line value wins. Then I always feed chainMenu().chain() into cableMenu().setChain before start. That way the menu's own persisted setting still reaches the cable when no --chain was given. The order matters: the chain has to be set before start opens the cable.

Edge cases to handle: --chain given with an empty or bad value must fail with exit code 2 and not silently fall back. Also, the help text must list the accepted forms. setCommandLine and setChain on the menus are needed alongside this, and I still need to check how the menu reports that the command line overrides its checkbox. Tests should cover four things: parsing sets chainGiven only when the option is present, a bad value returns 2 with the parser's message, a good value reaches the cable menu, and with no option the menu's own chain is passed through.